When two processes start from the same path and the file at that path is replaced between their starts, the agent naming gives the later process the version reading taken for the earlier one. The later process runs the new file, but it is reported as the earlier file was, for example as having no version resource. Each process should be named with the version of the file it actually started from. A later process from a reused path must not inherit an earlier reading, or agents get misattributed versions in reports.

Right now `NameOf` keeps a per-path cache in `names.VersionByImage`. The first time an image path is seen, it reads the file's version from disk with `ReadImageFileVersionFromDisk` and stores that reading. Every later process with the same path then reuses the stored reading, which goes to `VersionForProcess` along with that process's sampled start. That check was meant for one case: a file replaced after its process started. The stored reading carries the change time of the file as it was when first read. Against that, the check can only decide whether the stored reading is older or newer than a given start. It cannot know that the file at the path has since become a different one.

So the cache is the cause. If process A starts from a copy with no version resource, and the copy is then swapped for `metrics.exe` before process B starts from the same path, B is named from A's stale reading. B comes out with no version, or some other wrong code, instead of the version it really runs. The path is the same, but the file is not, and the cache is keyed only on the path.

I could keep the cache and try to invalidate it, for instance by checking the file's change time before reusing an entry. But learning the current change time means going back to the file anyway. The comment I want in `NameOf` says it plainly: only the file at the path now, together with its change time, tells whether it is still the one this process started from. So I'll drop the cache and read the version freshly for each process being named. This happens once per newly busy agent, so the extra cost is small. With no cache to fill, `NameOf` can take `const AgentNames&`. Whether the `VersionByImage` member is still used anywhere, or can go from the struct, still needs a look.

The earlier case must keep working. If a process's own file is replaced after it started, the fresh read sees a change time later than the process's start, so `VersionForProcess` still reports "changed-since-start" and gives no version. That existing test stays. Its setup, though, is what the new test needs too: name the sleeping copy and confirm "no-version-resource", then move the file aside and copy `metrics.exe` into its place. I'll pull both steps into small helpers, calling the naming one under `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it still stops the test, and checking the replacing one's result with `ASSERT_TRUE`.

The new test starts the sleeping copy and names it. It then replaces the file at that path and starts a second process from the same path. That second process is `metrics.exe`, which has to stay alive long enough to be named. To arrange that, the test first creates the instance event `kInstanceEventName` itself, and then runs the second process with `-w`, so it waits on the guard it finds already held. The test names the second process using its real start time, then terminates it and waits for it to exit.

The test has to pin down three things. The later process has the same `ImagePath` as the first, which shows they really share one path. Its `FileVersion` is `METRICS_VERSION ".0"`. Its `VersionMissing` is empty. With the old cache, both of the last two checks would fail, because the second process would inherit the first one's "no-version-resource" reading.